The catalogue tree shows every atlas as if it were still in force, even when an atlas has been withdrawn or replaced by a newer one. Users pick up obsolete atlases without knowing it. A catalogue should be able to carry an optional status table that names atlases as withdrawn or replaced, with the replacing code and the date. The tree should then mark those atlases in the row, including the text a screen reader speaks, and a notice should say what replaced them and when. Atlases the table does not name, or names with any other word, stay in force. Catalogues that have no such table must keep loading without complaint.

Today the loader builds each atlas entry with its id, name, code and resolved path and nothing else. The tree columns stop at bookid, so nothing in the model or the tree can say that an atlas is no longer current. The data for this would come from a new table in the catalogue database, which I'm calling AtlasStatus, with id, status, replacedBy and since. Older catalogues don't have that table, so reading it has to be optional. A "no such table" error means every atlas is in force and nothing gets traced. Any other failure is traced.

I load the standings once, as a map keyed by atlas id, and hand it to TreeFiller. There it goes onto the entry at the same point the path is resolved. I do this instead of adding a column to the atlas load query, because that query runs against indexed temp copies of the two catalogue tables and should stay as it is. A separate pass keyed by id is simpler. The entry gets an AtlasStanding field. The tree gets a new "bookstate" column, which I append at the end of catalogueColumns so the existing column indexes don't move. The column is only filled when the standing isn't current, so atlases in force show no state at all. The accessible text should read code, then state, then name. Probably the spoken-row code in addCatalogueColumns needs a look so it includes the column. The tests also need a way to get from a code to an entry, so I add atlasOfCode next to fileOfCode.

There are several edge cases. Ids in the table can be stored as integers or as text ('108'), and both must match. Only the words 被替代 and 废止 count, so 现行, an unknown word like 作废了, and ids with no atlas (999) all leave atlases in force. The replacedBy code should resolve to a real atlas elsewhere in the catalogue.

The test adds the table to the small catalogue. It checks that 02R111 shows "已替代" and 02R113 shows "已废止" right after the code in the dump, and that no row after 02R113's has a bookstate. It checks that no traces are emitted. It checks the standingNotice texts, one with the replacing code and the date in full-width parentheses, one with just the date, and empty strings for the atlases in force. It checks the spoken row "[√]02R111 已替代 油罐". Finally it checks that the replacing code 05R502 resolves to its file path.